Today the Bluetooth and location services open only when BlueZ already answers on the system bus at startup, and they make the caller wait for that answer. If BlueZ starts late or restarts, the services are missing for the whole run. There is also no way to choose which adapter to use. The services should come up whenever a system bus exists and pick up BlueZ when it appears. The caller should be able to name an adapter such as "hci1" or its address.

Right now `BluezServices::open` builds the `BluezRadio` from the system bus inside a try block. It returns nullopt when it catches an `sdbus::Error`, logging "no BlueZ on the system bus". After `start(ex)` it reads `radio->adapter()` and logs that adapter's path and power state. So opening blocks until BlueZ replies, and a BlueZ that is absent at that moment disables everything. Adapter choice is hard-wired to the first adapter by path. I want `open` to depend only on the bus itself, meaning the connection and the subscriptions. The radio takes the executor and the requested adapter at construction and looks for BlueZ on the executor, again when BlueZ appears or fails to answer. Then a missing BlueZ becomes the central managers' state rather than a reason to return nullopt.

The new `adapter` parameter defaults to empty, which means any adapter, so existing callers keep compiling. The log line can no longer describe the adapter found, because nothing has been found yet. It says "no system bus" on failure, and otherwise either the first powered adapter or the named one. The location manager should take `radio->executor()` so both share one executor. The header comment needs rewriting to match. Tests, probably using `PrivateBus` without a BlueZ on it, should check that `open` succeeds and does not wait. They should also check that BlueZ appearing later is picked up, and that a named adapter is chosen over hci0.